The playlist benchmarks still fill the main window's playlist through the old QListWidget helpers. The playlist has moved to a model and a view, so these benchmarks no longer build. They need to fill the playlist the new way so they keep measuring open and save on a filled playlist.

This benchmark writes a playlist file, builds a frmMain, and fills its list with the same songs before timing OpenPls or OpenM3U followed by SavePkS. It fills the list by calling appendEntries on w.lstSelected, which comes from PlaylistItems.h and needs QListWidget. The playlist procedures and the other benchmarks now go through w.playlist, a PlaylistModel, with lstSelected acting as its view. This file should follow the same pattern.

The fix is small: call w.playlist->append(songs) in place of appendEntries, include playlist/PlaylistModel.h, and drop the PlaylistItems.h and QListWidget includes. I could leave the old helper in place as a wrapper, but the other benchmarks drop it as well, so keeping it here would only hold back its removal. Nothing else in the timed loop changes. A useful check is that the benchmark still builds and still opens into a list that already holds every song.